The zero-slope rule differs by where constants come from. A calibration file loaded on the command line passes with a slope such as 1e-50, even though that value becomes 0 once converted to the single precision the instrument receives. The result is an instrument that shows no temperature. Every path (the window, a file load, and constants read from an instrument) should reject a slope that is 0 as sent, with the same wording.

Today the check lives in three places with different rules. The widget has its own `zeroSlopeProblem`, which casts the double `CalibrationSet` slopes to float before comparing. The command-line `constantsFrom` compares the device set's slopes to 0.0f. `loadStrict` hands a `SlopeRule` to `calibrationfile::parseStrict`, which probably tests the parsed doubles. So a tiny nonzero double gets past the file load and is only flushed to 0 afterwards by `device::toDevice`. What matters is the value sent, so I want one helper in the device layer, `device::zeroSlope`, that takes a `DeviceSet` and returns which `device::Field` (ADC or DAC slope) is 0.

In the widget I call `toDevice` first and test the converted set. Because `on_pbSetConstants_clicked` is a member, I can use `tr` for the messages, and the `QCoreApplication` include goes away. `constantsFrom` switches to the helper. `loadStrict` parses without a slope rule, converts, and then, when `nonZeroSlopes` is set, reports "path: ADCCoeffs: the ADC slope is 0." or the DAC equivalent. That keeps the existing test expectations matching. The `SlopeRule` parameter of `parseStrict`, and any other callers of it, still need a look. Negative zero has to count as zero, which a float comparison with 0.0f already gives. A test should pin that an ADC slope of 1e-50 is rejected with the same message as a literal 0, alongside the existing -0 DAC case.